The About dialog code and its neighbours reach the program's state through one global `app` object. Because every window handler reads and writes that shared instance, the UI code cannot be driven from a test with its own state, and it cannot run more than one state in a process. The program's state should instead belong to whoever creates it, such as WinMain or a test. Each window should reach the state it was created with. The About dialog should keep working exactly as before: it opens modal to the main window, shows its picture, and sets and clears the "about open" flag when it opens and closes.

Right now ShowAboutDialog takes no arguments. It reads app.instance and app.mainWindow from the global. ShowPicture creates the STATIC picture control with app.instance. The dialog handlers OnAboutInit, OnAboutCommand and OnAboutDestroy set or clear app.aboutOpen directly on the global. The header declares `extern AppState app`, and that global is what I am removing. The main window will take its state from WM_NCCREATE through KeepAppState, and owned windows can look it up through AppOfOwner.

The caller already holds the state, so ShowAboutDialog can take an AppState& and use its instance and mainWindow as before. The dialog procedure has a fixed signature, so its handlers need another route to the state. I could pass the pointer as the DialogBoxParamA lParam and store it, but DWLP_USER already holds the picture bitmap that Picture(dialog) reads back. Asking the owner with AppOfOwner(dialog) avoids a second slot. Because the lookup can return null, each handler guards on it and skips the flag when there is no state. OnAboutDestroy still deletes the bitmap and clears DWLP_USER either way. OnAboutDestroy also runs when a closing main window takes the dialog down. By that point the owner lookup may find no state, so the guard matters there too. ShowPicture has no state available, so it takes the instance from the dialog's own GWLP_HINSTANCE. That value should be the module the dialog was created from, which was app.instance.

Every caller of ShowAboutDialog has to pass the state now, probably through RunCommand's command dispatch. The log window gets the same treatment through its creation parameters, and the main window procedure gets it through AppOf. A test should create a main window with its own AppState and open the About dialog. It should check that aboutOpen is true during init and false after IDCANCEL and after destroy. It should also confirm that a dialog with no owner state does not crash.